When a duplex print is left with its backs pending, the offer to finish it only lives on this one window class. Code that holds the generic window interface cannot make that offer, and the user can only say yes or no. The user should be able to postpone the print to the next start or drop it for good.

Today the window declares OfferPendingPrint as its own method. It offers to finish a print whose backs were left pending, naming the document, its sheets and the printer. On yes it shows the document and calls `opened` with the page count, as Open does. It returns false when nothing was offered or the user said no. The window also offers it by itself when it first opens a document. Because the method sits beside MayQuit and PlaceBeside but is not part of the shared interface, callers that hold only the base type probably cannot reach it, and a single "no" leaves it unclear whether the print should stay pending.

I plan to move the declaration and its main comment into the base interface, probably next to the other overrides, and mark it override here. The local comment keeps only what is specific to this window: the self-offer on first open, "later" keeping the print for the next start, and "drop" forgetting it. The base class, callers that currently use the concrete type, and the stored pending-print state still need a look. Tests should check that "later" keeps the print offered after a restart, "drop" clears it, and a yes still reports the page count.